Today the app can hold a monitor's resolution and refresh rate, but it cannot hold how several monitors sit next to each other. After docking, undocking or a monitor waking up, the desktop often shuffles the layout, and the user has to fix it by hand. Users want a "Hold this arrangement" choice, in the window and in the tray, that keeps the current layout of the monitors in use. It should only be offered when two or more monitors are on. The window, the monitor chooser and the tray tool tip should all show when the arrangement is held.

At present the main window tracks per-monitor locks. `setLocked` stores a monitor's held mode, and the private `announceHeld` builds the tray summary from the locked monitors and refreshes the chooser entries. Nothing models the layout of the set as a whole. The daemon side is getting arrangement holds that wait for the configuration to settle and give up after repeated fights. The window needs a way to create and release them and to reflect their state.

I give the window a `HoldKeeper`, built in `setSettings` from the same `QSettings`. I keep a `unique_ptr` so the header only needs a forward declaration. A public `holdArrangement(bool)` slot serves both the menu action and the tray. When holding fails because fewer than two monitors are in use, it shows a status-bar message instead of failing silently. `announceHeld` must become a public slot, because the controller calls it after wiring the tray and again on screen added or removed. Those hotplugs change the set of monitors on, so the offer and the checked state have to be recomputed from the current outputs, not cached. I cache only the held connectors in `arranged`, which `monitorText` uses to tag monitors in the chooser, and `arrangementHeld()` is just "non-empty". A new `arrangementChanged(offered, held)` signal lets the tray hide or check its entry without knowing about arrangements.

Edge cases: `announceHeld` can run before `setSettings`, so the keeper may be null and must be guarded. With one monitor, the entry is hidden. Tests should pin that the entry is hidden with fewer than two outputs, that holding and then releasing leaves `arrangementHeld()` false, and that the summary gains a count of arranged monitors.